The journal keeps its own private helper for appending to a file: creating it without ever overwriting or following a link, reopening only the very file it made, writing whole lines and syncing them, and cutting a half-written line back off on failure. Other parts of the program need the same careful appending, and the UTF-8 helpers (cutting text to a number of characters, mending bad bytes, the byte order mark) are likewise copied across several files. I want this logic shared in one common place, with the journal's on-disk behaviour unchanged.

Today Journal nests a class, AppendFile, whose definition lives inside the journal sources. Create opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and records the device and inode from fstat. Reopen opens the path again without O_CREAT, maps ELOOP to EEXIST, and refuses any file whose device or inode differs from the one Create made. Append loops over write, retrying on EINTR. If a write fails after part of the text went out, or if fdatasync fails, it truncates back to the last known size. Removed checks st_nlink. None of this is journal-specific, and keeping it nested means nothing else can reuse it.

I am moving it to a shared AppendedFile in common, and the journal's Stream holds one built with AppendedFile::Sync::kEachAppend. That matches what the journal needs: every append reaches the disk before Flush moves on. I prefer a sync policy given at construction over copying the class and dropping the fdatasync for callers that don't need it. Two calls in Flush change with it. Reopen no longer takes the path, so the shared class has to remember the path Create was given; that also rules out reopening under a different name than the one whose inode was recorded. Append becomes TryAppend, which makes clear that failure is expected and must be handled. Flush still calls Create(stream.path) after MakeFolders on ENOENT, still closes the file and sets stream.gap when an append fails, and still relies on IsOpen and Close.

The behaviour that has to survive the move is exactly what the old comments promised. Reopen must return ENOENT when the file is gone and EEXIST when another file, or a link, has taken its name. It must never reopen when Create never succeeded, which is what made_ guarded. An append cut short must leave the file ending on a whole line. The size used for that truncation must be reset by Create and taken from fstat on Reopen. I still need to check that the shared implementation keeps each of these, not just the signatures.

The UTF-8 side is the same kind of cleanup. The record writer had ValidUtf8 and its replacement character, the measurement code had FirstCharacters returning a copy plus an out-flag, and the ini reader had CutToCharacters and its own BOM constant. All of them now come from one shared header. The measurement code gets a string_view back, so title_cut becomes "the cut title is shorter than the original", which is equivalent because cutting only ever drops bytes. The ini reader switches to kUtf8ByteOrderMark and FirstCharacters.

Tests should cover several cases. Create refuses an existing path and a symlink. Reopen after Close appends to the same file, returns EEXIST once the name is replaced, and returns ENOENT once the folder is removed, after which Flush recreates the folder and the file. A failing write leaves no partial line. On the UTF-8 side: a cut at exactly the character limit, a cut inside a multibyte character, a title at the limit (no cut flag), and invalid bytes are still replaced only when the record is written.